Today, when a timer runs the widget-feed refresh without a UI, there is no way to learn that fetching failed: errors are only logged and the run looks like a success. The refresh should report a failure, including a source that could not be fetched, so that a headless run can exit with a failing status and the timer can see it.

Right now fetchForWidget and fetchFeeds both return an empty task. fetchForWidget catches any exception and only logs it. Inside the per-source loop, fetchFeeds catches an AppError for a source, logs a warning and continues. The caller therefore can't tell a clean run from a broken one. The new headless mode is meant to answer exit code 1 on failure, so the outcome has to reach it. I'll have both functions return std::optional<Failure>. That is none when nothing failed, otherwise the first failure. Every failure stays logged. I'm choosing this over rethrowing because one bad source shouldn't stop the others from being fetched and written.

Every early return, whether busy, no accounts, no folder or throttled, yields none. I remember the first per-source failure and return it both when nothing was written and after the reload. A catch in fetchForWidget turns into Failure::of. Whoever runs the widget feed refresh then maps this to 0 or 1. A test should check that a run with no accounts exits 0 and that a failing source yields a failure.